In the window for assigning oral examination subjects, each student's five positions are matched to subjects by the short text the student record keeps, not by the full text the students table holds. A subject saved by an older version with a longer name is cut in the record, and that cut can happen to match a different current subject. The window then offers the wrong subject, and saving can overwrite the student's real choice. Positions should be matched only by the full stored text. Subjects that cannot be matched should be shown and kept whole.

Today MdlZeileLaden looks each position up with aFaecher.Index on the record's sPrFach[i], which is a StrKurzFa and so probably cut to a fixed width. When nothing matches, it keeps that cut in TMdlPosition::Fremd, also a StrKurzFa. So a longer stored name whose prefix equals another subject's short form is taken for that subject. One that matches nothing is shown cut in the grid. MdlZeileSchreiben writes p.Fremd back as it stands.

I want the lookup to use the whole text the table holds. I'll add a helper, MdlGespeicherteFaecher, that reads the five FiSeSu_PrFach columns of a given table row. If the row index is below 0 or at or past rowCount, it falls back to the record's own text. MdlZeileLaden takes an optional pointer to these texts, defaulting to nullptr, so existing callers keep today's behaviour. I only trust the stored text when it agrees with the record. It must either equal the record's text or cut down to exactly what the record holds. Otherwise the table row is stale or belongs to someone else, and I use the record's text. The loader then indexes by that whole text and keeps it whole in Fremd, which therefore becomes a QString. The form has to find each record's table row, using SchuelerZeilenJeSatz, and pass the texts in. Its grid must show Fremd directly, without toString.

On writing, a kept position must go into the record exactly as the record held it. So MdlZeileSchreiben cuts Fremd back with StrKurzFa(p.Fremd). If the record held the cut of the stored text, that gives the same value, the field counts as unchanged, and the table's whole text can probably stay as it is. That last part depends on the table writer and still needs a look there.

Tests should pin down four things. First, a stored long name whose cut equals another subject's short form is not matched to that subject, stays Fest, and keeps its full text. Second, a stored text that disagrees with the record falls back to the record. Third, an out-of-range row behaves as if no texts were passed. Fourth, loading and then writing a row with a kept position reports no change to the record.